The image write benchmark can only check an image right after writing it. Because `--verify` always rebuilds the image from ROOT first, there is no way to compare an ISO or NRG that is already on disk against its source tree. That means rewriting a large image just to re-run the check, and it means a file written earlier, for example one with a different sink or with reservation on or off, can never be checked. I want a `--verify-only` option that plans from ROOT, leaves OUT untouched, and verifies the existing file against the sources.

Today main parses the flags, builds the plan, and then does everything inline. It creates an ImageFileSink, with empty KernelCopyCalls when `--no-copy` is given and the system ones otherwise. It reserves the image size plus the NRG footer size unless `--no-reserve` is set, runs WriteImage, and appends the NRG footer. It then closes the sink and removes the output if the write or the footer fails. Return codes are 4 for create or space problems and 5 for a failed write. Only after that does it reach the `verify` block, which calls VerifyImage with the plan and argv[2]. Verification is always tied to a fresh write, and that is the gap.

I still need the plan, since VerifyImage compares against it, so planning stays as it is. What has to become optional is the whole write sequence. I could wrap that inline block in a condition, but it already has several early returns and a cleanup path, and nesting it deeper makes main harder to read. I'd rather move it into a helper in the anonymous namespace next to StatusName. It takes the path, the plan, and the nrg, plainWrites and reserve settings, and returns 0 on success or the existing exit status on failure. main then calls it only when not verify-only, and passes any nonzero result straight through. The exit codes, messages and the std::remove on failure stay exactly as they are, now keyed off the path parameter instead of argv[2].

The new flag sets both `verify` and `verifyOnly`. That way the existing verify block runs unchanged, and `--verify-only` with or without `--verify` behaves the same. I'll add it to the header comment and the usage string, and explain in one line that it compares a previously written image with the sources.

Edge cases come next. In verify-only mode, options that only affect writing, such as `--no-copy` and `--no-reserve`, simply have no effect. Options that shape the plan, such as `--realloc`, `--joliet`, `--no-udf`, `--label` and `--time`, still matter. If they differ from the ones used when the image was written, verification should report a mismatch, which is the honest result. `--nrg` matters too. I need to check whether VerifyImage tolerates the trailing footer, or whether it only reads the sectors the plan covers; that still needs a look. If OUT doesn't exist, VerifyImage should fail through its own error path, and nothing is removed, because the removal lives only in the write helper. That is important: a verify-only run must never delete the user's existing image.

The timing code, if any surrounds this, should still make sense when nothing is written. In that case the measured time is just planning plus verifying. I'll leave that as is.

For tests, I want to write an image normally and then run `--verify-only` against it. It should succeed and leave the file's size and modification time unchanged. Running `--verify-only` with a different label should fail verification, and the file should still be there afterwards. Running against a missing OUT should fail without creating the file. Finally, a plain run and a `--verify` run should keep their existing exit codes, 4 and 5 on the same failures as before, so the extraction into the helper changes no behaviour.